The tab helpers that show, hide, activate and check a tab page (show_tab, hide_tab, activate_tab, tab_shown) can only be reached as static members of the main window class Tf_kestrova. Any code that switches pages, including the workspace pages and their tests, therefore has to depend on the whole shell window just to toggle a tab. These helpers should be plain shared utilities that any page or test can call without going through the main window. Their behaviour must stay exactly the same.

Today every test that touches tabs calls Tf_kestrova::show_tab, hide_tab, activate_tab or tab_shown. The tests cover the main-window start test, the subject overlap, group assignment, rule definition and work-context suites. These helpers take a single tab widget and work on the tab widget that holds it. The start test pins this down. Hiding tab_bs_det makes tab_shown false. Activating it shows it again and makes it the currentWidget of desg_bs_page. Calling show_tab on p_get, which is not a tab page, throws std::invalid_argument. None of this needs the window object itself, so keeping the helpers on Tf_kestrova only couples pages and tests to the shell for no reason.

I'll move them into a common workspace header as free functions and drop the class qualifier at every call site. I could keep static forwarders on Tf_kestrova, but that would leave two spellings and keep the dependency alive, so I'd rather switch everyone over. Each test file that uses them needs the new include. Production code that still writes Tf_kestrova:: probably has to change too, and I still need to check the pages under workspace for that. The unqualified names must also not collide with anything already visible in those translation units. The tests live in anonymous namespaces, so normal lookup should find the free functions.

For tests, the existing TabHelpersShowHideAndActivate case is the right guard, unchanged in meaning. It checks the show, hide and activate round trip, that activate makes the tab current in its parent, and the invalid_argument throw for a non-tab widget. The other suites keep checking the same visibility states through the free functions.